Dragging a point in a large drawing is sluggish because every move redraws every guide stroke, even though only the stroke holding that point has changed. With thousands of points a move no longer fits in a display frame. Dragging should feel smooth however big the drawing is. The picture during a drag must look the same as a normal full redraw, whether antialiased or aliased, at any line width and over any background. Any change other than the drag itself, such as another stroke being edited, a point being removed, or a new width or colour, must never leave a stale picture on screen.

Right now the guide item's setPath turns the path into subpath polygons, and paint() strokes every one of them on every call. A drag among thousands of points therefore costs a full stroke of the whole drawing each frame. Most of those subpaths are identical between one move and the next. Only the stroke with the dragged point, or a few strokes, actually change.

The plan in the renderer is to compare the new subpaths with the previous ones. If at most MaxLiveSubpaths differ, the resting ones are drawn once into an image on a worker thread, and each later paint composites that image and strokes only the live subpaths. Anything else drops the image: a different number of subpaths, a different set of changed subpaths, a new pen or smoothing, a different device transform, or the rest timer running out. I prefer this to partial repaint regions, because a dragged curve can sweep across the whole view. I also prefer it to caching per stroke, which would still cost thousands of draws. The reasoning that makes compositing valid is that all subpaths share one pen colour. Source-over with one colour is order-independent, so the resting strokes can go under the live ones even when the live ones sit in the middle of the drawing. The pen alpha of 200 in the tests exercises exactly that overlap.

This test file has to pin both halves down. The first half is that a drag paints what a full paint paints. I add a drawStrokes helper that builds 300 points across a 320 by 200 view, in strokes of 30, with lines and cubics mixed. The dragged row varies so the live stroke sits in different places: a stroke start, a stroke end, the very first point, and two points inside strokes. The cases also vary smoothing, width and background: transparent, grey and white.

The test first checks that a plain paint builds no image, through the public dragImageReady hook. On the first move the image may not exist yet, so I wait for it with QTRY_VERIFY. Every later move must then paint from the image. Finally the picture after six moves is compared with a fresh item painted with the same path and dots. For that comparison I add largestDifference, which returns the largest per-channel difference. The allowed tolerance is at most 2, because compositing a premultiplied image over a background can round differently from stroking directly. A check that the full picture has over 1000 painted pixels guards against two empty pictures matching trivially.

The second half is that unrelated changes drop the image. I drag point 40 and wait for the image. Then I apply one of four changes: moving point 250, which lies in another stroke; removing point 200, confirming the count is 299; changing the width; or changing the colour. After that, the painted picture must equal a fresh item's picture exactly, with zero difference. Here there is no compositing left to excuse rounding, so anything nonzero means a stale image was drawn.

The new helpers need algorithm and cmath for std::fmod, std::abs and the initializer-list std::max. While I am in the file I also let the formatter settle the anonymous namespace brace and the QML string in the import test. The bench for dragging among 5000 points should probably record paints from the image separately from full paints, so the gain shows there too.